The technical-data page builder in the HTML data-sheet export has continuation lines that are indented deeper than the start of the same expression. The table rows look nested under the `<TABLE>` literal, which makes the long concatenation hard to read and hard to keep consistent with the surrounding code. I want the expression reformatted so every continuation sits at one level, with multi-line `when(...)` arguments aligned under their first argument. The generated HTML must stay byte-for-byte the same. A similar brace-style cleanup in a test loop belongs with it.

In `ExportDataSheetHtml` the `technical` string is one long expression. It starts with `std::string(kPageHead) + "<BODY>"` followed by the `<TABLE ...><CAPTION>` literal. From the `"</CAPTION><TR>..."` literal onward, every continuation line is indented three columns deeper than the lines before it. Where a `when(...)` call wraps, such as for `CHEM_DENSITY`, `CHEM_PERMITTIVITY_TEMPERATURE` and `CHEM_ADMINISTRATIVE_NORM_UNIT`, the second argument is aligned relative to that deeper indent. The extra depth carries no meaning. It reads as if the rows were a sub-expression of the table literal, and that is misleading in a statement that already runs about forty lines.

The fix is to pull every continuation back to the same column as `std::string(kPageHead)` and the opening literals, and to realign each wrapped `when(` argument under the first argument of its own call. Nothing else moves. The `"<TABLE ...>"` literal and the `"</CAPTION>..."` literal next to it are still joined by the compiler as adjacent string literals, with no `+` between them. Only the leading whitespace changes, so that joining stays exactly as it is. Every `+` stays where it is, and so does every field id and every text fragment: `" gram/mol"`, `degrees`, `" kg/dm</big><sup>3</sup><big>"`, `" vol.%"`, `" ved "` and the closing `Tilbake` link.

I also weighed a bigger rewrite that builds the rows from a label/value table, or a small helper that emits one `<TR><TD><BIG>label</BIG></TD><TD>value</TD></TR>` row. The repeated `"</TD></TR><TR><TD><BIG>"` pattern suggests that. But the rows are not uniform. The first label puts the period outside `</BIG>`. Some values are guarded by a different field than the one they display: `CHEM_PERMITTIVITY` is gated on its temperature, the administrative norm on its unit, and the TLV value and unit on `CHEM_TLV_VALUE`. Some values are plain `field(...)` calls with no guard at all. A helper would have to encode every one of these quirks, and any slip would change the exported pages. The goal here is readability with zero behavior change, so I only re-indent. Any restructuring can be its own reviewed change.

The risks are small but real. I could drop or duplicate a `+`, or break a string literal across lines. I could also accidentally merge the adjacent literals differently by inserting a `+`. That would still compile and produce the same text, but it is not the intent. I keep the line breaks where they are and touch only leading spaces. The `WritePage` calls for `name + "1.htm"` and `name + ".htm"` and the `WriteFailed`/`Written` results stay as they are.

The matching test-side change puts braces around the body of the `for` loop in `LoneCrAndMixedLineEndsAreLineEnds`, which compares `after[k]` against `before[k]` outside the edited record. The braced body holds the same single `if` and `EXPECT_EQ`. With the braces it is obvious that the following `EXPECT_EQ(after[secondStart + 2], "NY")` and the `FileBytes(Second())` check run once, after the loop, and not per iteration. That is already the behavior, so this is also style only.

For verification, the key property is that the HTML written for the technical page is byte-identical before and after. If an export test already compares the generated `name + "1.htm"` content against expected text, it should pass without changes. If none exists, a worthwhile test exports a record with every `when` guard field set, and another with those fields empty, then compares the full output. That pins down the unit suffixes, the `ved` joins and the closing link. The line-ending test should keep passing exactly as before.